Text tables saved with a UTF-8 byte-order mark come out wrong: the mark sticks to the first data line, so its key or a leading '#' is misread. Table values also cannot hold line breaks, tabs or backslashes. Both should read correctly.

Today DataLines starts scanning at position 0. It splits on '\n', trims a trailing '\r', and keeps lines that are not empty and do not start with '#'. A file written by an editor that adds the UTF-8 BOM (EF BB BF) therefore yields a first view with three stray bytes in front. That breaks key matching, and it hides a comment marker, so the comment line counts as data. The simplest fix is to skip the BOM by starting pos at 3 when the first three bytes match it. The views still point into text. I won't strip the BOM anywhere else or copy the text. The header comment has to mention both the BOM and that the views point into text.

For values I'm adding a free Unescape function next to it in the vexa::base API. It turns \r, \n, \t and \\ into the real characters. Any other escape keeps both characters, and a trailing lone backslash is kept as is. That keeps existing values that happen to contain backslashes, such as Windows paths, mostly intact. I still need to check which table readers should call Unescape. Tests should cover a BOM-only input, a BOM followed by a comment, each escape, an unknown escape, a trailing backslash, and a double backslash followed by 'n'.